The feedback form and the settings screen each keep their own copy of the logic that puts a stored value into a text editor without it counting as an edit and without moving the cursor while the user types. The duplicated logic can drift apart. I want one shared ui-kit helper that both views use, with unchanged behaviour.

Today FeedbackKitView::update() writes the model's message into m_editor inline. It compares toPlainText() with m_model.message(), and only when they differ does it call setPlainText under a QSignalBlocker. The compare keeps the cursor from jumping on every keystroke. The blocker stops the write from being reported back to the model as an edit. SettingsView has the same logic in a file-local showText() in its anonymous namespace. Two copies of something this subtle tend to drift. A third editor view would probably paste it again.

I'll move it into ui-kit/StoredText.h as showStoredText and call it from both views. Here that drops the QSignalBlocker include, which probably has no other use in this file. SettingsView keeps its own blocker use for m_sendTime. Tests should check two things: typing into the feedback editor keeps the cursor and the message, and a failed send still shows "Crash on open" in the editor.